The refusal explainer walks the header bytes with its own copy of the parser's attribute loop, and that copy drifts from what the plug-in actually reads. When a header holds a second channel list, the explainer keeps the first list's names, but the plug-in writes the second list over the first from the start, so the reported channels can differ from the ones that were parsed. A channel name longer than 255 characters is also described as a generic "no name ends" failure after some attribute, which is misleading. The explanation must follow the plug-in's reading exactly, so users are told the real reason a file was refused.

Today `WalkHeader` in this file carries its own reader. It steps through names and types with `ReadName` and `ReadInt32`, keeps its own table of implied sizes in `ImpliedSize`, and uses `ParserStoresValue` to copy the rule that the parser takes windows, compression and line order from their first bytes. It also walks the channel list itself, stopping at an empty name. It records the channel names and types only for the first `channels` list it meets and ignores any later one. A name that runs too long inside the list ends the walk as `kNameTooLong`, the same end as a too-long attribute name, so `DamageReason` blames the size of the previous attribute.

The cause is the duplication. Each rule the parser follows has to be restated here, and the channel-list rule is already stated wrongly. The project needs the same walk elsewhere, probably for the converter as well. So I'll call the shared `exrfile::WalkHeader` with `WalkRule::kAsThePlugInReads` and start at offset 8, after the magic and version word. I'll use `exrfile::ImpliedSize` and let the header's `WalkEnd` and `Attribute` types replace `HeaderWalkEnd` and `HeaderAttribute`. I could fix the channel-list rule in place, but the next rule that changes would drift again. The local walker's only job was to imitate the parser, so keeping a second copy has no value.

What stays here is the interpretation of the walk's result. For every `channels` attribute of type `chlist`, I set `channelsSeen`. I write its entries over the stored ones from slot 0 and append any entries past the current length. A shorter second list therefore leaves the tail of the first in place, as the parser does.

Size mismatches need care, because the shared walk hands back attributes rather than stopping mid-loop. The old code never checked an attribute whose size it failed to read, nor one cut off before its stored value, because both returned `kCutOff` first. It also skipped negative sizes, which returned `kNegativeSize` first. I keep this by treating the last attribute as having an unread size when the walk ended `kCutOff`, and by requiring `size >= 0`. An attribute whose size runs past the bytes is still checked before the walk ends, which matches the old order. I compare by address against `walk.attributes.back()` while iterating by reference, and move the vector into `report.attributes` only after the loop.

`DamageReason` gets a new case, `kNameTooLongInList`, which says the channel name at `walkEndOffset` is longer than 255 characters. `kCutOffInList` keeps sending the reason to `HeaderCutReason`, and `ExplainRefusal` keeps its test for an early stop inside the list. Outside this file, the report struct now includes the shared header and holds `exrfile::WalkEnd` and `exrfile::Attribute`. The fuzzer's invariant, that `walkEnd == kHeaderEnd` exactly when the parser found a header end for a file it accepted, must now name the new enum. Other users of the old enum may exist and still need a look.

Tests should cover a header with two channel lists, one shorter and one longer than the first, and check that the reported names and types match what the plug-in stored. Another test should use a channel name over 255 characters and check for the new message. Cut-off and negative-size attributes should produce no size-mismatch line, while a wrong-sized standard attribute that runs past the bytes still does. The fuzzer's agreement between the explanation and the parser should keep holding.